The search asks the empty-region helper three questions after nearly every step: which cells have one or two face neighbours in a set, whether some target cells lie in one connected region, and what a set grows to. For forms whose box fits in a single 64-bit mask word, these answers take only a few shifts. Today, though, every call still goes out of line and sets up full-width masks before it reaches that word path. The common small-box case should cost as little as the arithmetic itself. Results must not change, and larger or irregular forms must keep working as they do now.

Today `CountNeighbours`, `Joined` and `Grow` are declared in the class and defined out of line. Each one opens with a general preamble and only then checks `box_ && words_ == 1` (or `wholeBox_ && words_ == 1` for the neighbour count) to take a word-shift path. `CountNeighbours` clears both output masks across every word first. `Joined` scans the words with `countr_zero` to find the first target before it tries the single-word loop. Both costs are paid on the hottest calls, and the call itself can't be inlined into the search loop.

I want the public methods in the header to be thin dispatchers that are visible at each call site. On the one-word box, each goes straight to a word-level helper. In every other case it falls back to the existing bodies, which I rename `CountNeighboursCells`, `JoinedCells` and `GrowCells`, with their one-word branches removed because the dispatch now covers them. One option is to leave everything out of line and just reorder the checks. That still leaves a function call and whole-mask setup per query, so it misses the point. The multi-word and irregular-form loops are long and rarely taken, so moving those inline would only bloat the header. In `JoinedWord` I seed the fill with the lowest target bit, `targets & (0 - targets)`, which drops the word scan. Empty targets still return true, as before. The strideZ_ < 64 guard on z shifts stays, so a one-layer box that fills the word never shifts by 64.

There are edge cases in the other words of the outputs. The old one-word `CountNeighbours` zeroed `one` and `two` in full. The new path writes only word 0. `Grow` used to copy `from` and overwrite word 0, and now it returns a default mask with word 0 set. With `words_ == 1`, callers should only read word 0, but I still need to check that none of them reads higher words or reuses a dirty mask. `JoinedCells` still calls `Grow`, which now dispatches, so that recursion stays correct.

In the same pass over the hot path, `FastSearch` stops keeping `looseLinks_`, `placedInPart_` and `freeParts_` up to date on every placement. `SplitRegions` runs rarely, so it computes `LooseLinks()` and `FreePartLeft()` only when it needs them. Tests should check that all three queries give identical results on one-word whole boxes, one-word non-whole boxes, one-layer boxes that fill the word, and multi-word forms. They should also cover `Joined` with empty targets and with a single target, and confirm that full search results are unchanged.